When the ECU has no firmware, every search finds the boot loader again and pops up the "non programmata" message box each time, so the user is buried in repeated dialogs. The user also cannot get out of it, because a stop pressed between two searches is ignored. The ECU without firmware should be reported only once, and the update button should keep blinking. Pressing stop must still take the program offline.

At the moment, VerificaFirmware clears MarcatoreAggiornamento and, when the identity string equals MsgProva, always shows the "non programmata" box before setting the marker back to "Lampeggia". With an unprogrammed ECU each search ends immediately and the next one starts, so the box reappears every time. CercaCentralina also sets LavoroOffline to 0 at its start. A stop pressed in the gap between searches is therefore lost, and the loop probes again. The marker already records that we reported the ECU, so I read it before clearing it. If it was "Lampeggia", I skip the message and still set the marker again. That avoids adding a separate flag.

For the stop, I stop resetting LavoroOffline in CercaCentralina. At the top of each probe iteration I check LavoroOffline or UscitaRichiesta, clear ErroreComunicazione and return. LavoroOffline stays at 1 so the frame can go offline. Whoever starts a search now has to reset LavoroOffline itself, so the test bench's Cerca needs that reset too, and the real callers probably need a look. The unit test should check two things. A second verification leaves one box shown and the marker blinking. A search run with LavoroOffline already set leaves the image empty, clears ErroreComunicazione and keeps LavoroOffline at 1.